Native builds reject any procedure that uses a variable it never declares and stop with "Undefined variable … (native builds require explicit declarations)". The interpreter accepts the same code and treats such a name as a new local that starts at 0. Programs written without Option Explicit-style declarations should compile natively and behave as they do when interpreted, without needing manual Dim lines first.

Today `resolve_variable` looks up a name among the procedure's locals, then among the fields of its class. If it finds nothing, it errors: either with a targeted message for form or control names, or with the generic undefined-variable message. Assignment targets, For and For Each loop variables, and bare words in expressions all go through it. So an undeclared name anywhere aborts the native build, while the interpreter would simply create it. I will keep `resolve_variable` strict and add a wrapper, `resolve_or_implicit`. The wrapper catches `NativeCompileError` and, only for a plain name, creates an implicit local. A plain name is a valid variable name that is not a form, a control, a procedure, a builtin, or the procedure's own name, and it is only accepted while a procedure location is active. Anything else rethrows, so the helpful form and control messages survive. The implicit local is hoisted as a VBValue set to `vb_int(0)` and recorded in a per-procedure `implicit_` map, so later uses resolve to the same C name.

`implicit_` has to be cleared at both the start and the end of `compile_body` so names don't leak between procedures. A test should check that an undeclared counter in a For loop, and a name read before any assignment, compile and start at 0. It should also check that an undeclared name reused within one procedure refers to a single variable, that a name in one procedure does not carry over to another, and that using a form name alone still gives the form-member error.